Radius searches on the string index, especially with radius below 2 (exact matches or a single edit), go through the metric tree. For small radii over large string sets this is slow. These tight searches should be answered faster, with results identical to today's, including their order. If building any helper structure runs out of memory, the search should still succeed.

The `within` binding on `StringIndex` takes the exclusive lock and builds one query per text. It then hands `self.rows` to `within_batch`, which walks the tree for every radius. For radius below 2 under Levenshtein, a deletion neighbourhood probably finds candidates much more directly than pruning by the triangle inequality. I'm keeping the structure as a member of the index (`vexel::EditNeighbourhood`) and building it lazily on the first qualifying search, so users who never search tightly pay nothing. The build happens under the exclusive lock already held, so no second lock is needed. `prepare` takes a callback so the long build runs with the GIL released and reacquires it afterwards. When `prepare` declines, because the radius is too large or memory ran short, the batch falls back to the tree with the same `query_of` accessor. When it accepts, `within_batch` runs over a `NeighbourhoodSearch` wrapper instead of the tree.

The neighbourhood stores row numbers, so it goes stale whenever rows are renumbered. `RowIndex` therefore needs a `layout_generation` counter that `lay_out_points`, `clear` and `restore` bump, and `prepare` presumably rebuilds when it changes. A test should fail allocations at each step of the build. It should then check that a failed `prepare` leaves nothing built, that a retry succeeds, and that searching "ab" at radius 1 returns ids 0, 4, then 1.